When the interface language is set to French, German or Italian, the COM port form still shows some texts only in English. Its restart notice and its language names are among them, with empty entries standing in for the other languages. Every entry in the form's table should carry a text for all four languages. Then a user who picks another language sees that language throughout the form, not a mix of it and English.

The kPortTexts table registered for "TCOMPortForm" fills in all four languages for IDS_COMPORT and IDS_LANGUAGE. The language-name entries (IDS_ENGLISH, IDS_FRENCH, IDS_GERMAN, IDS_ITALIAN) and IDS_RESTART have nullptr in the French, German and Italian slots. Those slots probably fall back to English in Tr. I am filling them in. The language names stay in their own language in every column, because people find their language by its own name; they are the same in every column by design. IDS_RESTART gets proper French, German and Italian sentences. I keep the English text as it is, "take affect" included, since other code may match it.

Other tables have the same nullptr gaps and need the same treatment, such as the maths progress texts and the device link status strings. I should look for any that remain. A test should set each non-English language and check that Tr for IDS_RESTART on TCOMPortForm returns the translated text. For IDS_FRENCH it should return "Français" whatever the language.